Play-history lists (Favourites, Recently Played, Most Played) are told apart from user groups by a special text key passed through the group lookup. A group may share a list's name. Lists and groups should be distinct kinds of entry, each showing only its own games, with group names matched case-insensitively.

Today `GameList_GroupMembers` does two jobs. It first asks `HistoryList_FromKey` whether the string is a "history;N" key and, if so, returns that list's members. Otherwise it gathers the visible games whose `Group` matches case-insensitively, stopping at the first empty `Filename` and skipping `InvisibleTitle`. It then orders them by caption and again by `Settings.SortBy` through `History_Sorted`. So the library module depends on the history module, and every caller has to pack a list into a magic string. I want the selector to carry a real value that is either a history list or a group. Matching on strings with key-or-name rules is what I am replacing.

With that in place, this routine becomes a pure group query. I drop the history include and the key branch, and return the caption-ordered members. Dispatching to history lists and applying `SortBy` probably move into the new shown-list layer that the main window calls. Any remaining callers of `GameList_GroupMembers` still need a look, because they no longer get `SortBy` ordering here. The tests should pin down four things. The Favourites list holds only game 1. The group "favourites" (lowercase) yields games 0 and 1. The group and the list compare unequal. The `SortBy` order still applies to the "Ungrouped" group when it is reached through the shown-list path.